Numeric sorting works for files small enough to sort in memory, but a file large enough to be sorted on disk still orders its key field as text, so "10" lands before "9". The on-disk sort should honour the numeric sort setting just as the in-memory sort does. Numbers go in value order, fields that are not numbers come after them, and the usual text order decides ties. The result must not depend on which path the file's size sends it down. Very long numbers must still be ordered correctly.

Today the external sort knows one order. Each line gets a `Key` built from its primary-weight prefix, and `CompareLines` compares those words, then falls back to the full comparison that ignores case and ends on the bytes. The same key is built in `BuildRuns`, for the entries of a run, and in `Merge`, for every cursor's current line. So runs and merge agree, but only on text. The settings struct now carries `Order`, and the stage fills it from `SortNumeric`, but nothing in this file reads it yet.

I want the number compared first and the text order kept as the tie-breaker. That matches how the in-memory `SortedOrder` treats `KeyOrder::Number`: the first field is read as a number and compared before the whole line. I could re-parse the field inside every comparison, but that is far too slow across a heap merge and a run sort. Instead I hold a `NumberKey` in `Key` beside the prefix words and fill it once in `Of` when the order is `Number`.

`CompareNumbers` takes a line accessor. I pass a lambda that returns `a` or `b`, so the lines are re-read only when two keys tie and both carry more digits than the key holds. When the order is `Text`, `number` stays default-constructed at zero for every line. Every comparison then ties on it and falls through to the existing text logic, probably without reaching `CompareLongNumbers`, since an all-zero key presumably does not need digits. I'll confirm that `NeedsDigits` is false for the default key.

The run budget needs care. `kLineCost` hard-codes 40 bytes for the entry, and `Entry` now grows by the size of a `NumberKey`. If I leave the constant alone, runs overshoot their memory. So I move the constant below `Entry` and derive it as 16 plus `sizeof(Entry)`, which keeps it correct for any later change to the key. The text path then also pays for the larger entry, which shrinks runs slightly. That is acceptable, because it is memory actually used.

Both `Of` call sites in `Merge` and the one in `BuildRuns` must pass `s_.Order`. A mismatch between run order and merge order would silently corrupt the output.

Tests should sort the same numeric file once in memory and once forced onto disk with small runs, and expect identical output. The file should include negatives, decimals, an empty key field, non-numeric fields, and two numbers sharing their first 24 significant digits that differ later. A text-order file should still sort exactly as before. Descending should also be exercised with numeric order, though I still need to check where the external sort applies descending.